Setting an extracted file's date needs a second lookup of the path after the file is closed. The date should be set as the just-written file is closed, after its buffered data is on disk, so that last write cannot replace the entry's date, and close errors like a full disk are still reported.

Today the extractor closes the output with File::Close() and then calls SetFileTimeFromEntry, which goes back through Os().SetFileTimes with the path. That costs a second lookup of a name we just had open. I want the header to declare a close that also takes the access and modification times, implemented as a flush, then futimens on the stream's descriptor, then the ordinary Close(). The flush has to come first. Otherwise the buffered tail would be written at fclose, after the times were set, and the modification time would become the time of that last write. A failed flush is the tricky case. The stream forgets the error, so I capture errno, close anyway, and return FromErrno or ERROR_WRITE_FAULT, the way Close() does. Whether the times could be set is not reported. A stream that is not open returns NO_ERROR.

The header needs <ctime> for time_t. Callers switch over to a CloseWithEntryTime helper in the entry-time code, and it is used only when the copy succeeded. A test should write buffered data, close with explicit times, and check that the data and both times stick and the File is empty afterwards. The same test should also write to /dev/full and expect ERROR_DISK_FULL, with the stream still released.